On the withdrawal screen, typing an amount above what may be withdrawn silently changes the field to the limit, so the person never learns why. An IME word that is still being composed is also capped or previewed before it is committed. The screen should say the amount is over the limit when it takes an edit back. It should leave an uncommitted word alone until it is committed.

Right now textChange runs on every TextFieldTextDidChangeNotification. The observation passes nullptr as the object, so it probably hears every field's changes. It caps amountField_->text() without a word. Marked (composing) text counts as part of text(), so a half-composed word gets capped mid-composition. The preview and showWithdrawInfo's keep check read the same raw text. I'll make textChange return early while hasMarkedText() is true. I'll scope the observation to amountField_, and have the preview and the keep check read committedText(). When the cap actually rewrites the field, it will show the same message nextBtnClick gives for OverLimit.

That message lives as the literal "提现金额超出可提现金额" in nextBtnClick. I'll lift it into a public kOverLimitNotice so the edit path and the press path share it and tests can name it. The header comment on textChange should say that it now waits for the commit and speaks up.

Tests should pin the notice for each capping case and no notice when nothing is capped. A third decimal shows a too-long notice instead. One test should check that six composed digits leave both the amount and the preview unchanged until commit. After commit the cap applies and tells. If the word is taken back, the amount is left as it was.